The names for the section table, its records and a module's per-section contributions still carry an old one-letter prefix. The module list, the mapped file reader and the CodeView record reader have the same problem. The prefix tells a reader nothing, and it makes these plain value types look like the prefixed classes around them that they are not related to. I want these types to have unprefixed names everywhere they are declared and used, with no change in behaviour. The module-map output and the handling of the ".data" split in particular must stay exactly as they are.

Today a module keeps one vContribution per image section in contributions_. For ".data", PartFor splits the whole contribution into initialised and uninitialised parts on first use. It picks a part by comparing the address with the section record's initialisedEnd. PartOf, GetStart, GetEnd, RangesContain and TextStart all read these parts through the vSectionTable reference the module holds. None of that is broken. The problem is only the names. vContribution, vSectionTable and vSectionRecord are simple data holders, but their prefix makes them read like the heavier prefixed classes next to them.

I'll rename them to Contribution, SectionTable and SectionRecord. In this source file that affects the out-of-line RangesContain, the vModule constructor's parameter, the return and local types in PartFor and PartOf, the locals in AddRange, GetStart, GetEnd, RangesContain and TextStart, and the lambda parameter and loop variable in ContributionLines. The header changes with it: the struct itself, its two unique_ptr members, the PartOf and PartFor declarations, the sections_ reference and the element type of contributions_. The bodies stay as they are. The bounds check in PartFor, the `address < initialisedEnd` test, the half-open range check and the 0xFFFFFFFF fallback are all untouched.

The same cleanup covers the module list, whose header moves to a new include path, plus zFile and vCvRecordReader as used in vCVInfo. vModule, vCVInfo and vSymTypeCompiland keep their names for now. Renaming them would touch far more call sites, and I'd rather keep this step reviewable. I also won't leave aliases under the old names for a transition period. Two names for one type is exactly the kind of confusion this is meant to remove, and the compiler will point to every place I miss.

There are a few things to check. The module list const_casts the result of PartOf to adjust a part's start. That cast has to name the new type, or it stops compiling. Anything that includes the old module-list header path needs updating. The vCVInfo paths that build section records, or pass a SectionTable by value into SetSections, must agree with the renamed type. That includes the move into sections_. Forward declarations of the old names elsewhere in the project still need a search, as do comments or any string text that mentions them, so none of them linger.

Since nothing changes at runtime, a clean build is the main evidence. A build that only looks clean can still hide a leftover old name behind a stale forward declaration, so I'll grep for the old identifiers after the build.

The tests worth having or keeping should pin the behaviour the rename must not touch. One is that adding a range to a ".data" section below initialisedEnd creates both parts and lands in the initialised one, while a range at or above it lands in the uninitialised one. Another is that ContributionLines still prints the "(i)" and "(u)" suffixes in the same format. A third is that GetStart and GetEnd return 0xFFFFFFFF for a section the module has no part in. Finally, a test should cover that the module list's sorting by TextStart and its FindModuleForAddress results are unchanged.